The polygon values table is too strict and too vague. Speeds and points are capped at ±300 and ±2000, but the radar carries them as signed 32-bit millionths, so legitimate values are refused. Decimals are always shown with a dot and cannot be typed in a language that uses a comma. A failed command only says "error occurred (code N)", whether the radar refused it, it went unacknowledged or it was dropped from the queue. A failed read looks the same as a failed write, and a value never read shows nothing at all. The table should accept the full range, follow the user's language, and say plainly what went wrong.

Today the model formats values itself. Treats go through QString::number, and speeds and points through tr("%1 m/s") or tr("%1 m") with arg(e.value, 0, 'f', 2). That formatting ignores the locale, so a Russian user sees "3.75 m". The editor is whatever the view's default factory builds from the EditRole variant. The limits that editedValues pins are ±300 for speed and ±2000 for points. They are not what the radar carries: speeds and points are signed 32-bit counts of millionths, and only treats are bytes. The state column's error text folds every failure into "error occurred (code N)". The existing test also expects an empty string for a row that no command has touched.

So the range, the formatting and the editing all need to follow the wire format and the locale. I'd rather not make the model's setData parse strings or guess at separators. Editing belongs in a delegate for the Value column. It can build a QDoubleSpinBox with the right range and decimals for the row's kind, and the spin box already reads and writes numbers in the widget's locale, which comes from QLocale's default. The model's display text should also go through QLocale, with at least two decimals and up to the radar's six where a value needs them. Then what is typed and what is shown agree. The widget has to install this delegate on the Value column.

For the range, the edge cases that matter are the ends of the 32-bit millionths range. I expect -2147.48 and 2147.48 to be accepted, and 2147.49 to be refused because it goes past 2^31-1 millionths. Treats stay whole bytes: 255 passes, and 256 and 1.5 are refused. NaN stays refused for points. A value that is not yet known should display empty, and its editor should start from nothing rather than from a stale zero. That means no EditRole value when the status is not known.

For state texts, I want each failure described by its cause. A positive reply code on a received command is a radar error. -7 means no acknowledgement, -3 means not connected, and 255 with stage 0 means dropped from the queue. Writes prefix this with "error occurred:" and reads with "no answer:", because a failed get leaves the value unknown rather than refused. A row no command has reached should say "not read" instead of being blank. These strings live in ValueStatus and probably in the command-state mapping, which I still need to check.

The tests have to pin several things. In editedValues, the new boundary rows replace the old ±300 and -2000 cases. commandStatesReachTheirRow needs error cases for both the set and the get command, plus "not read" for the other polygon. A new numbersInTheLanguage test should drive the real delegate. It sets the default locale, creates the editor for point 3, loads it with setEditorData, selects all, types "3,75" or "-0,5" with key clicks, and commits with setModelData. Then it checks the stored double, the Changed stage, and the display text "3,75 m" or "-0,50 m", with an English row as the control.

Creating a QDoubleSpinBox needs a QApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs to include the delegate header, QDoubleSpinBox, QLocale and memory, and hold the editor in a unique_ptr so it is freed before its parent.